Two startup benchmarks each carry their own copy of the same measurement plumbing. One waits for a program's first screen while counting fetches. Another measures the processor time one screen fetch costs. A third collects wall and CPU series and prints them. The copies are drifting apart: one benchmark keeps four loose vectors and prints them by hand. The idle-wakeup benchmark also turns clock ticks into milliseconds itself, when the other figures come from a milliseconds helper. I want these measurements to live in the shared testing support, so every benchmark reports wall and CPU cost the same way.

Right now the shared testing header offers `process_cpu_ms`, `visible_screen`, `print_series` and a `cpu_ticks` helper built on `kernel::process_status`. Everything else lives in the benchmarks themselves. The clock benchmark has `wait_for_face`, its own `screen_fetch_cpu_ms(pid)` and a local `Series` struct. The settings benchmark has an inline `shows_menu` lambda, a `screen_fetch_cpu_ms(menu)` that also starts and ends the program, and four parallel vectors. The idle benchmark pairs context switches with `cpu_ticks` and scales by `sysconf(_SC_CLK_TCK)` by hand.

I'll move three pieces into the header. First, a `CostSeries` that adds a `RunCost` and prints wall then "its CPU, user and system". Second, `wait_for_screen`, which takes a predicate over the optional image, so the clock's face match and the settings' menu match share one loop. Third, `screen_fetch_cpu_ms(pid, fetches = 200)`, which keeps 200 as the default count. Passing a predicate is better than passing an expected image. The two callers compare differently (`matches` versus `same`), and one helper can serve both without knowing either. The fetch-cost helper takes a pid rather than the menu. In the settings benchmark the start-and-wait part stays local, renamed `menu_fetch_cpu_ms`, and it still returns -1 when the menu never shows.

One thing is easy to miss. The old waits went through `wait_until` with its default interval. Both limits are set explicitly here: 10 seconds and a 1 ms poll. That way the timing reflects the program and not coarse polling. It does change the poll rate of both startups, so fetch counts will likely rise. The fetch-cost correction is meant to account for that. Null images still count as no fetch, and the predicate still sees them.

Once the idle benchmark reads `process_cpu_ms` before and after, `cpu_ticks` has no users left. So I drop it along with the `ProcessIdentity.h` include, and the header then needs `<functional>` and `Polling.h`. The `switches` helper shrinks to just the count. The benchmarks need new using-declarations, and the settings one no longer needs `RunCost` by name. To check the work, I'll confirm both startups still wait for the same screen and print the same series labels. I'll also confirm the idle benchmark's `cpu_ms_in_30s` agrees in scale with the old tick-based figure.